Runs break when a data folder or an observation, tag or recapture file has a non-ASCII character in its name, such as an accented letter. The settings hold names as Latin-1 text, but the file system expects the system's own encoding of file names. So the run cannot open a file that plainly exists, and size and same-file checks quietly fail. Whatever name the user types in the settings, the run should read those files, find their sizes and tell which files are the same. Error messages should keep showing the name the way the user typed it.

Today the run processor hands setting text straight to the operating system. `fileSize` passes it to `fs::file_size`, and `identityOf` passes it to `::stat`. `noReadableRowsText`, `readObservations`, `readTagFile` and `readRecapFile` all give it to `openInputFile`. The settings now hold folder and file names as Latin-1 text, like every other value, so an "é" in a data folder name is one byte there. On a system whose file names are UTF-8, the name on disk is two different bytes. The open fails and the user is told the file can't be opened, though it is there. `fileSize` hides the failure by returning 0, and `identityOf` reports that no file exists.

One option is to go back to storing file names as 8-bit encoded names in the settings, the way `QFile::encodeName` gives them. That splits the settings into two kinds of text, and every place that shows a name would have to know which kind it holds. I would rather keep the settings as uniform Latin-1 text and translate only where a path reaches the OS. That is the conversion `nativeFileName` provides. Each filesystem call in this file gets the converted name, while `path` stays setting text. The messages built from it, such as "Unable to open file" and "has no readable rows", therefore go on showing the user's own text, as the rest of the Latin-1 output does.

The edge cases are the second openings and the comparisons. `noReadableRowsText` reopens the file only to look at its first two bytes for a byte-order mark, so it needs the conversion too, or the hint it gives is lost. `identityOf` takes setting text and converts inside, which keeps both sides of any identity comparison in the same encoding. Names with bytes 0x80 to 0x9F must still map to a file name, as the settings validation now says. Plain ASCII paths should come out of the conversion unchanged.

The same boundary rule has to hold elsewhere, and those places change with this. They include output creation and removal in ZDFileOutput, the run info reader, the Dravo row copy, the results view's group file path, the converter's data folder and the bench file list. Any other direct use of a setting path probably needs a look too. A test should use a data folder and an observation file whose names carry a Latin-1 letter. It should check that the run reads their rows, that the file size is not zero, and that a missing file's error message quotes the setting text unchanged.